User-facing messages about sync and profiles are hardcoded English strings, so they cannot be translated. The message saying that an edited profile was deleted on another computer should be localizable like other text. Its profile name comes from another machine and should display correctly inside right-to-left or mixed-direction text.

Right now editedProfileDeletedMessage builds its sentence with a QStringLiteral holding fixed English and curly quotes, then fills in the name with arg(). That gives translators nothing to work with, and the quote marks are fixed in the source. Other messages, such as the preferences write failure, the export write failure, the changed-elsewhere note and the sync folder problem, are moving to keyed lookups through localized() and formatted(). So this message should use the same lookup, under a key like "profile.deleted-elsewhere.edited", with the quoting left to the translated template.

The name needs more care than a plain argument. It was typed on another machine, so it may hold right-to-left characters or stray direction marks that reorder the text around it. I will pass it through isolatedText from ShownText, which probably wraps it in a direction isolate. I will not put marks into the template, because each locale's string would then have to carry them. The key must exist in the localization tables; that still needs a look. A test should check that an Arabic or Hebrew name comes back isolated and that the translated text appears.